Several menu commands do nothing today. "Save Preset" in the File menu should write the current library's programs as a preset file. The Options entry for the preset window should open that window. Edit > Clear should act on whatever list is selected, including the user unit lists, and not only on programs. Until then these menu entries look available but have no effect.

In the menu's run dispatcher, fileSavePreset and optionOpenPresetWindow have no case of their own. They fall into the default branch, whose comment says the preset commands arrive with their window, so nothing happens. editClear calls edits.clearPrograms(). That is correct on the program tab, but it is wrong now that the user unit tabs have their own selections and isCommandEnabled enables Clear when a user list has something selected. The preset window manager and the file dialog's savePresetFile are ready, so the dispatcher just needs to call them.

I route fileSavePreset to files.savePresetFile(), which asks for the file and the preset information. I route optionOpenPresetWindow to PresetWindowManager::getInstance()->show(). I switch editClear to edits.clearSelection() so that whoever owns the current selection decides what gets cleared. The alternative is branching on the tab inside this dispatcher, but that would duplicate the tab logic that already lives in the enabling rule. The default comment changes because "Receive User Environment" is now probably the only command still left unhandled. A test should check that Clear with a user list selection empties that selection and leaves the programs untouched. It should also check that Save Preset writes nothing when the preset information dialog is cancelled.